The second report engine's script checks and the compile a build does disagree with the first engine on where a fault lies and what it is. An unclosed "(" is reported as a missing ";" or "end". An undefined goto label is placed at the script's start rather than at the label. An unknown procedure is worded differently from any other unknown call. Both engines, the designer's check and the build should all say the same words at the same place, and every statement of a valid script should run, including a sign that follows an operator. This needs tests shared by both engines to hold it.

Right now the designer's check in this engine, RMCheckScript, and the compiling a build does, TRMInterpreter::CompileScript, each describe some faults differently from the first engine. Today's expectations show it. "begin goto 10; A := 1 end" is said at line 1 column 1, the start of the script. "  s := '书名' + (1" comes out as a missing ";" or "end" at column 13, where the open "(" should be the fault. A bare "Stop;" is said as "未知函数“Stop”" without the "表达式错误:" prefix and the quoted text that every other unknown call carries. The way I read it, the parser gives up on the expression too early and reports the statement level instead. Labels probably keep no place of their own, and the procedure-statement path builds its own message rather than going through the expression check.

The fix belongs in the script reader. I would not adjust the test expectations one by one. The goal is that both engines read the same scripts alike, so I want one table of scripts in support/BadExpressions.h that both engines' tests use: kScriptSyntax with the script and the words a build says, and kScriptRuns with a text, a script, an optional row count and the printed output. Tests per engine would let the two drift apart again, which a shared table prevents. In this file the old rows for labelNeverDefined, columnCountsChineseCharactersAsOne and unknownProcedure change to match. The label fault moves to column 12, where "10" stands. The bracket fault becomes "第 2 行第 8 列: 表达式错误: 缺少“)”（'书名' + (1）". Column 8 still counts each Chinese character as one column.

For each syntax row I check three things. A build with the script on Band1's OnBeforePrint stops, and the last paragraph of the box gives the row's words. RMCheckScript returns the same string. CompileScript returns it too. The other engine's file does the matching work through EngineInterpreter->CompileScript. For the run rows, the check and RMCheckText must accept both the script and the text. PrepareReport must then succeed with a TSeamScript whose OnFailure reports any dialog as a test failure, and the texts of all pages joined with "|" must equal the row's printed string. That shows every statement ran. It also covers a sign right after an operator, such as "x := 2 * -1", which the interpreter has to take.

Some run rows need more than one record. TitleReport therefore gets an optional row count. When it is not zero, Band1 becomes a bkMasterData band whose data string is that count, in place of a title band. The other engine does the same with btMasterData and FormatStr.

Two test helpers depend on report context. TextCheck used to check against an empty TRMReport. Shared text rows can name Band1 or BadMemo, so it now uses a TitleReport("书名"). The catalogue test called every function with one argument. A stricter arity check would reject functions that need two, so I call RMFunctionArity on the upper-cased name and pass max(least, 1) arguments of "1". That needs the algorithm header.

Other places use the same tables. The editor-form tests run the syntax rows through OK in the script editor, skipping rows with a line break inside a line, since nobody types those there. The designer-window tests type the shared texts into Memo1 and expect the build's words or acceptance.